Several source files keep file-local helpers with generic, repeated names, such as a relaxed memory-order shorthand and an alert-sink pointer simply called `current`. These probably clash when sources are compiled together. They should build cleanly, with no change to how alerts or the generator bank behave.

In this file, an anonymous-namespace pointer named `current` holds the active AlertSink and starts out pointing at `toolkitAlerts`. `Alerts()` returns `noAlerts` once `stopped` is set, and otherwise returns `*current`. `SetAlertSink` falls back to `toolkitAlerts` when it is given a null pointer. The logic is fine. The problem is the name: `current` is generic enough that it probably collides with, or gets confused with, another file-local symbol when translation units are combined. Renaming it to `currentSink` is the smallest fix and says what the pointer is. Moving it into a named namespace would also work, but it adds structure for no gain. Every use of the pointer has to be renamed together.

The same cleanup reaches other files. Each one declares its own `kRelaxed` for the GeneratorBank atomics. They should instead use the single shared `kBankOrder` for the Frequency, Amplitude and Phase loads and stores. I still need to check where `kBankOrder` is declared, and that it is the relaxed ordering, so nothing changes at runtime. Tests should pin the following down. `SetAlertSink(nullptr)` brings back the toolkit sink. A custom sink is returned until `StopAlerts` is called, and after that `noAlerts` is returned. The existing preview-cache tests should pass unchanged.